Today, adding or deleting a report item only hides or shows its graphics item. Anything deleted stays in the scene until a pass before saving pulls the hidden items out. So the report's data never truly reflects an add or a delete until save time, and that pre-save cleanup pass is easy to forget or to get wrong. I want add and delete, with their undo and redo, to take the item's data into the report's model and back out of it directly. Then the model always matches what the user sees, and a save can simply write the model.

Right now AddDeleteCommand holds a shared registry of the live commands for one scene. Its show(bool) only toggles visibility. The one exception is an item that takeOutOfScene had taken out of the scene: that item gets put back under its remembered parent object, or into its remembered scene. ReportScene::purgeDeleted walks the registry before a save and pulls every item the history holds as removed out of the scene. The root problem is that the scene graph is standing in as the document. The registry exists only because the undo stack hands its commands out read-only. It is a workaround, not a design.

The scene is moving to own a ReportDocument of ReportItem model nodes. Each view is bound to one model item. So I want the command itself to move the model item in and out of its sibling list. The sibling list is the parent's children, or the document's items when there is no parent. The command keeps the detached node in a unique_ptr while it is out, along with the index it stood at, and the view just follows with setVisible. That removes the registry, purgeDeleted and takeOutOfScene, and with them the need to remember a parent object and a scene.

For an addition, the view already owns its own model item. In the constructor I take it with takeOwnModel and record the insertion index as the end of the sibling list. The first redo then inserts it. For a deletion, the model item is already in the tree. The first redo finds it by pointer in the siblings, records its index, and moves it out. I clamp the insert position to the list's size in case the siblings have shrunk in the meantime. The two guards, included with m_removed and not-included without it, make a repeated include a no-op. If the node is no longer found, nothing moves. When neither a parent nor a document is given, only visibility changes.

ReportScene has to pass the document and the parent model: the parent view's model on add, and item->model()->parent on delete. packPath moves into the document. Tests should cover several things: add then undo leaves the siblings unchanged, delete then undo restores the item at its original index, redo after undo moves the same node again, and the destructor still deletes the view only while removesItem holds. That last case also needs a look at whether m_removed is freed alongside it.